Two small things in the main window look wrong. First, when a conversion fails after the progress bar has been hidden by an out-of-range progress value, the bar stays hidden. It should come back empty and idle, ready for the next run. Second, the overlay list writes each slot's full file path in brackets. A long path runs past the list's width, so the file name and the closing bracket are cut off. Each entry should still show where it starts, the file's name and the closing bracket within the list.

The state test for progress now checks three things. A value outside zero to a thousand hides the bar, a value inside shows it, and 1000 reads back as 1000. Nothing covers the end of a run. Once a value such as 1001 has hidden the bar, I expect it stays hidden through a failed finish, and that is not the idle look we want. I extend the test rather than add a new one. It sends 1001, then WM_CONVERT_DONE with a nonzero first argument for the failed case, and expects the bar visible with GetPos() at 0. That pins down that the finish handler restores the bar, not just the progress handler.

For the overlay list, FillOverlayList builds "Overlay N [path]" with the whole path. I plan to measure the combo box's edit field through its style and elide only the path, in the middle, using the room left after "Overlay N [" and "]". Eliding the whole entry at its end would drop exactly the parts a user needs: the file name and the bracket. Eliding the front would lose where the path starts. Empty slots keep the plain "Overlay N" text.

The existing assertion compares the entry to the full path string. It breaks as soon as the path gets shortened, and its result would depend on the path's length and the font. So I loosen it to check the text in a few ways. It should start with "Overlay 3 [/", which assumes the test's overlay path is absolute. It should end with "/logo.avi]". Its horizontal advance in the list's font metrics should be less than the list's width. The width check holds whether or not elision actually kicks in, which keeps the test stable on any platform.